The menu-look tests carry their own private logger that records the framework's failed checks. This build logs those checks instead of stopping on them. Other editor tests need the same thing, and the logger cannot be reached from outside this file. The test for closing the editor with a menu open should use one shared, test-wide way of collecting failed checks, so the behaviour is the same across the editor tests.

Right now this test file declares FailedCheckLog, a juce::Logger. It installs itself as the current logger when it is built and clears the current logger when it is destroyed. It keeps each message that contains "JUCE Assertion failure" in a StringArray called failures. The test ClosingTheEditorWithAMenuOpenLeavesNoMenuOnItsLook wraps editor.reset() in that scope and expects failures to be empty. The logic is fine. The problem is that it is local, so every other editor test that wants to catch assertion messages would have to copy it. I'm moving it into a shared header one directory up, next to MessagePump.h, as editortest::AssertionLog, and the collected messages become lines.

Here I only include "../AssertionLog.h", delete the local struct and point the test at log.lines. The shared helper needs to keep the same behaviour: it sets and clears the current logger within its scope, and it keeps only the assertion-failure messages. If it kept every message, unrelated log output would break this expectation. Other tests that have their own copy should probably move to the header too, and that still needs checking. The test should keep pinning down that destroying the editor while the menu is open logs no assertion failure, with the failures joined into the failure message.